The sharpening code's comment on `exactUpTo` re-derives the exact-double-sum bound by hand, and the header points to "the whole-plane steps" as if the library offered them. The exact-sum bound should be stated once, and the comments should point to the step-by-step reference the tests now use. That keeps the two bounds and the docs from drifting apart.

Today `OrientTaps::exactUpTo` carries its own comment. It explains that products are multiples of the smallest kernel value's last place and that sums stay below 2^53 of those units. That is the same argument the 16-bit filter pairing check makes. The shared computation is becoming a primitive, primExactSumLimit, which takes several kernels, handles all-zero and non-finite weights, and applies a margin on the sum of |w|. So this comment should name that primitive and drop its own derivation. The constructor that fills `exactUpTo` probably needs a look to make sure it calls the primitive across the set's kernels and does not still compute the bound inline.

The file header says the per-pixel arithmetic matches "the whole-plane steps". The sharpen tests now compare against a step-by-step reference in tests/support/stepwise_sharpen.h, built from the whole-plane primitives, instead of a path flag on sharpenOriented. The header should name that reference. Nothing here changes behaviour. The bound's values are pinned in the primitive's own test, and bit-exactness is still checked by the fused-versus-steps tests.